The sync failure tests for the CalDAV suite reach around the shared fixture. They keep a separate password copy, thread it through every breaking step, and call the old sync helper directly with hand-picked arguments. This duplicates what the fixture's own sync already does, and it ties the tests to a helper header the rest of the suite is moving away from. The failure cases should break things through the fixture's own state and sync the same way every other test does. A failing follow-up sync should also say what it was checking.

Today each failure row's `breakIt` takes the test and a mutable `QString& password`. `ReportsAndChangesNothing` seeds that local from `RadicaleServer::Password()`, lets the row overwrite it or change `t.url`, and then calls `SyncDiary(Diary("A"), url, RadicaleServer::User(), password)` from SyncHelper.h. So the wrong-password case exists only inside the test body, and the sync under test is not the fixture's `Sync`. The recovery step further down already uses `Sync("A")`. One test therefore drives the same behaviour through two paths. The helper header is also going away: the command-line tool now calls `SynchroniseDiary` itself, and the server tests read `CalDavServer::Password()`.

The fixture already has a `password` member next to `url`. The new wrong-password lambda assigns to `t.password`, so I can drop the extra parameter and have each row change fixture state directly. The wrong-password row sets `t.password = "wrong"`, the missing-calendar row resolves `t.url` against `../none/`, and the stopped-server row stops the shared server. The test then just calls `Sync("A")`. I still need to confirm that `Sync` reads `url`, `user` and `password` from the fixture on each call rather than caching them at setup. Otherwise the broken values would never reach the request. I keep a function object per row rather than moving the breakage into the fixture. That keeps each failure readable as one line of data.

Edge cases: the fixture is rebuilt per test, so mutating its password or URL should not leak into later rows. The stopped server is a static shared instance, though. That is why the test restarts it for the "Stopped" row before returning, and the early return for other rows must stay. Once nothing includes SyncHelper.h, that include goes, and `RadicaleServer::User()` is no longer needed here.

The test should still pin down three things. Each failure throws `CSyncError` with the row's message. The diary bytes match what was read before the sync. After a restart, the next sync pulls exactly the one event put by the other program. I label that last expectation "the next sync completes" so a failure there reads clearly.